The progress dialog cannot save its report. Users want to export the list's contents to a CSV file they choose. Today the file wrapper can only open and close a file, so there is no way to write data out. A write that comes up short, for example on a full disk, must be reported as a failure rather than silently leaving a truncated file.

Right now CFile wraps a POSIX descriptor. Open maps the flags to ::open, keeps m_fd, and reports success when m_fd >= 0, and Close closes it. Nothing writes. The report export needs a Write that the caller can trust. A single ::write is not enough: it can return fewer bytes than asked, or fail with EINTR when a signal arrives. So I loop until every byte of nCount is written, advancing the pointer by what each call returns. I retry on EINTR. Any other negative result returns FALSE, and so does a zero return, because making no progress would otherwise loop forever. A closed file (m_fd < 0) returns FALSE straight away. I'm declaring it virtual in the header, next to Open and Close.

I also need <cerrno>. Other parts change alongside this. The save-report button and its handler go into the dialog. The filter conversion has to stop doubling a name that already shows its patterns, which is why the existing test expectation for " All Files(*.*)" changes. The prompt seam has to record confirmOverwrite and add the default suffix to a typed name. Tests should pin down three things: a full write returns TRUE with the exact bytes on disk, a write on an unopened file returns FALSE, and the CSV save writes the headings and rows.